Asking the user to pick a file or folder is a separate chooser that only the audit-trail save gets, handed in as an extra argument. Every front end should answer such questions through its message facility instead. The desktop uses the platform dialogs, and the command line and unattended desk choose nothing, since paths arrive as arguments.

Today TerminalMessages answers show, ask and run: it prints "title: text", answers questions No and keeps the last text as the reason a command failed. File choosing lives apart, in a chooser object that AUDITSAVE takes as a parameter. That means a chooser has to be threaded to every caller, and there is a second test double to script. Moving open, save and folder choosers onto Messages gives one seam for all of them. Because of that, every Messages implementation, this one included, probably has to override the new members.

A terminal has nobody to pick a path, and commands already take their paths as arguments. So every chooser here returns an empty optional. Callers must treat that as cancelled: nothing written, nothing said. I update the class comment to say so. A test should pin down that the terminal choosers always return nothing, and that the command then fails or stops quietly rather than guessing a path.